When the grid's cursor moves on its own (a find, a dataset walk, the host moving it) while a text cell editor is open, closing that editor writes its text again. That write can drag the cursor back to the old row or put an untouched row into edit. The editor should instead close quietly off its row.

An editor whose text nobody changed should write nothing when it closes.

Today the delegate remembers only the last text editor it opened, in FOpenEditor, and not which cell it was opened on. setModelData always pushes the editor's user property into the model unless the delegate is detached. So an editor left open after the cursor moved elsewhere writes into its row a second time, and that takes the cursor back to the row. Closing an editor that nobody typed into also calls setData, which puts a browsing row back into edit. I'll keep the editor's index as a QPersistentModelIndex, FOpenIndex, so it survives model changes, and expose it through OpenIndex(). That way the grid's currentChanged can close the editor with NoHint while following, but only when the new row differs. If the cursor lands back on the editor's own row after a refused move, the editor stays open with its text.

For the no-write case I'll add a static Written(editor). It records the text as last written on the line edit and clears its modified flag. I call it after setEditorData loads the cell's value. setModelData then skips when the text still matches. I'd rather compare the text than rely on isModified alone, because it stays correct once the text has already gone in.

Tests should pin three things. A walk or find off an edited row does not return to it. Opening and closing an editor without typing leaves the dataset browsing. After a refused move the editor stays open with the refused text.